The monster library list silently stops at its line limit. When a prefix search or Advanced Search matches more monsters than the list can hold, the extra matches just vanish, and nothing tells the user that results were cut off. The list should show how many more matched, so the user knows to type more of the name. Clicking that notice must never count as choosing a monster.

Right now searchQkMonsters and wildSearch clear the list and call addLine until QKMONSTER_LIST_LINES lines are filled, then stop. The user never learns whether the list is complete. I'll have both searches gather every match into a found array and hand it to one shared filler. If the matches fit, it lists them all. If not, it lists one fewer entry and uses the last line as an italic hint giving the remaining count. Passing the whole match set to the filler gives the count for free, and the filler keeps the two searches from duplicating that logic. The hint line has no entry in the id list, so qkMonsterAtLine returns -1 for it.

This file has to hook a callback onto a_EdtQkMonList. That callback calls qkMonsterLineChosen, which deselects the hint line if it is clicked. Then Add sees no selection and shows its "select a monster first" alert. Tests should pin down several things:
- an empty search shows 52 entries plus the count line;
- clicking the hint leaves value() at 0, while an entry's line stays selected;
- a search that fits exactly gets no hint line;
- the CR filter test skips the hint line.